The web interface for the recorder's camera settings cannot reach a whole group of camera functions through the web resource table. The missing group covers the seven day/night image periods, image areas, the image and exposure schedules (10-plan and 12-plan), per-channel exposure lists, effective schedules for motion and the eight smart events, the camera's own motion configuration, and the camera event query.

The pages that configure these features have nothing to call, so users cannot view or change these settings from a browser. The wanted outcome is that each of these reads and writes is available at its own numbered web path. Each path should be described in the table the way the existing camera entries are.

The camera web resource table maps numbered paths to handlers with a short description for each. Entries run through "/2034", which reports IPv6 support. After that comes the image and stream parameter section, starting at "/2009". No entry reaches day/night periods, image areas, image or exposure schedules, exposure lists, effective event schedules, the camera motion configuration or the event query. So a web page has no path for any of these features, even though the recorder side probably speaks the corresponding messages.

The handlers I need come from a day/night module, so this file has to include "daynight.h". I am putting the new rows in their own commented section right after "/2034" and numbering them "/2035" through "/2053". That continues the existing sequence rather than scattering them into other sections, which keeps them from colliding with paths already in use. The descriptions follow the existing style. Each names the request keys the handler expects: "id", "channel", "chnid" and "cnt", "chan_id" and "area_id", "copyChn". Each also notes the shapes that matter to a page author: seven periods with ids 0 to 6, 16 areas, 7 rows of 10 or 12 plans, 140 exposure pairs, and event types 0 for motion and 1 to 8 for smart events. The motion configuration setter answers with {"res"}, and the event query answers with text, so both descriptions say so.

The web rows alone are not enough. The asynchronous answers need routes in the camera route table: 8278 for the day/night image, 8271 for areas, 8273 and 8277 for the two schedule forms, 8275 for the exposure schedule, and 8358, 8360 and 8366 for motion config get, event query and motion config set. The fixed-size answers get a minimum size such as DAYNIGHT_ANSWER_SIZE or sizeof(image_areas_answer). That way a short reply is rejected before decoding. The motion config get and set routes use 0 because their callbacks write the JSON error themselves. That file also needs the new record header. Several setters have no route, and I should check that they answer synchronously. The route file's comment mentions a "result word", so I need to confirm what the motion config setter actually returns and whether it matches the {"res"} reply I am describing.

For edge cases, I should check how the handlers treat an out-of-range period id, a missing channel array, and a "start" greater than "end" in the effective schedules. The descriptions promise those bounds, so the handlers should enforce them.

A test should confirm several things. Each new path from "/2035" to "/2053" resolves to its intended handler. No path in the table is registered twice. Each new route id dispatches to the right callback. A truncated answer on a sized route is rejected, while the zero-sized motion routes still produce their own JSON error.